The merged output file's header always describes one input's own format: a plain 44-byte RIFF header with that input's channels, bit depth and a 32-bit data size. With `--any-pcm`, inputs can be 24 or 32-bit integers, 32 or 64-bit floats, mono, or RF64 files, and they are merged into a common format. The header must describe what is actually written: always stereo, in the merged sample format, and in a container that players accept. When the sizes no longer fit in 32 bits, the file must switch to RF64 rather than carry wrapped or clamped sizes.

Right now wavHeaderWrite reads only infos.first. It copies that input's channel count and bitsPerSample, writes format tag 1 with a 16-byte "fmt " body, and puts info.dataSize straight into the data chunk. The RIFF size is clamped to the 32-bit maximum when the data is within 36 bytes of 4 GiB. That was enough when both inputs had to be 8 or 16-bit stereo RIFF. Now WavInfo carries a sampleFormat and a 64-bit dataSize, and the two inputs can differ. So the header has to describe the merged result, not the first input. Something that only looks at one side cannot be right.

I'll take the format decision from wavOutFormatGet(infos). It gives the common sample format, the frame count, the output dataSize, the headerSize and whether the file must be RF64. The header writer then only renders that decision. This keeps the choice of format and container in one place, which the table test can check on its own, and the writer can't drift from what the sample writer produces. The output is always stereo, so channels is written as 2. Byte rate and block align come from bytesPerSample times 2, and as before I never copy an input's declared byte rate.

There are three "fmt " shapes. Plain PCM stays tag 1 with 16 bytes. Floats use tag 3 with an 18-byte body whose extension size is zero. Integers wider than 16 bits use the extensible tag 0xFFFE. That body carries valid bits equal to the container bits, a channel mask of 3 for front left and right, and the PCM sub-format GUID. In RIFF, every format other than plain PCM needs a "fact" chunk giving the length in frames. RF64 puts the length in "ds64" instead, so I leave "fact" out there. For RF64 the magic becomes "RF64", and both the RIFF size and the data size are written as 0xFFFFFFFF. A 28-byte "ds64" chunk follows "WAVE" and holds the 64-bit RIFF size, the data size, the frame count and an empty table of other chunks' sizes.

Since the header length now varies, I'll build it with a moving pointer into a buffer sized for the largest case. The function writes only as many bytes as it filled and still returns the file position afterwards. I compute the RIFF size in 64 bits as headerSize minus 8 plus dataSize, so it cannot wrap. I keep the clamp to 0xFFFFFFFF for the plain case as a guard, even though the RF64 decision should already cover overflow. The fact chunk's frame count is truncated to 32 bits, but that only happens in RIFF, where the sizes already fit.

The existing test helper passed an empty second WavInfo. Now the pair decides the output format, so it has to pass the same info twice. Two identical 16-bit stereo inputs still take the plain path, so that helper still expects kWavHeaderSize. Other callers of wavHeaderWrite, and whatever patches sizes after writing, probably assumed the data size sits at byte 40 of a fixed 44-byte header. They need a look now that the header length varies and RF64 keeps its sizes in "ds64".

The tests should pin down the boundary. A 24-bit stereo output has an 80-byte header and 6 bytes per frame, so the largest frame count that still fits in RIFF is (0xFFFFFFFF − 72) / 6. At that count the file must be "RIFF" with a size of 72 plus the data. One frame more must produce "RF64", the 0xFFFFFFFF marker and a "ds64" chunk with the 64-bit sizes. A separate test should cover the common-format table for every pair of input formats, and check that only same-format 8 or 16-bit stereo pairs are treated as plain.